When the catalogue database cannot be written, the main window still behaves as if it can. Commands that change the catalogue and the clean-up controls on the setup page stay active. Nothing tells the user why their edits go nowhere. Browsing, filtering, zooming and galleries should keep working on such a catalogue. Everything that would change it should be unavailable. The status bar should plainly show that the catalogue is read-only, and a hover hint should name the database file. That way users understand the situation instead of hitting errors.

Right now the MainWindow constructor calls bindCommands and then FormCreate, and it never asks whether the catalogue is writable. The data module now works out read-only access when it opens the database. It marks each table read-only and refuses execute with an error. The command table can disable its writing actions through setReadOnly, and it skips their handlers. None of this reaches the window yet, so the user gets no sign of it.

I'll add a small applyReadOnly step that runs after bindCommands and before FormCreate. It reads m_data->isReadOnly() and passes the value to m_commands->setReadOnly. It also disables setupPage->SpeedButton2 and the three cxRadioGroup clean-up groups, because those controls sit outside the command table. Disabling them directly is simpler than registering them as commands. When the catalogue is read-only, it inserts a "schreibgeschützt" label into imagePage->LMDStatusBar1. The label's tooltip shows the native-separator database path. I'll only insert it if the status bar's layout really is a QBoxLayout, so an unexpected layout doesn't crash the window. I put it at index 1, which probably sits next to the first panel. I give it an object name so tests can find it.

One thing I still need to check is that FormCreate and later code don't enable SpeedButton2 or the radio groups again. A test should open a catalogue that is forced or made read-only. It should check that the notice label exists with its path tooltip, that the writing actions and clean-up controls are disabled, and that a writable catalogue shows no notice and leaves the controls enabled.